On Windows the player notices keys only by checking which keys are held down each frame. A key pressed and released between two frames is missed. Several presses in one frame come back in a fixed order, not the order they were pressed. Keys should reach the player in the order pressed, with none lost, as they already do in the SDL build.

Today the SDL backend keeps its own array of 16 keys and a count. Its event watcher appends each press through sdl_player_key, and take_player_keys copies the keys out in order and resets the count. The Win32 side has no such buffer. poll_player_keys walks a fixed table of virtual keys and calls GetAsyncKeyState on each, reporting a key only on an up-to-down edge. So a tap that falls between two polls vanishes, and presses in one frame come out in table order.

I'll move the buffer logic into the header, next to PlayerKey, as a small queue. Pushes past 16 are dropped, and a take copies at most `capacity`, then empties the queue, as the SDL code does now. The SDL watcher and take_player_keys then just call it. I'll add watch_player_keys(DisplayWindow&) as a common way to start watching. With that in place I can delete poll_player_keys and the Watched table. The Win32 window's key-down handling still has to feed win32_player_key results into a queue, passing the repeat flag through, and its callers need checking. A test should pin down: oldest-first order, the 17th push being dropped, take emptying the queue, and a take with a smaller capacity returning only that many.